The history and user dictionary stores are kept in a "dat" folder under whatever folder the program was started from. A different start folder means a different, empty history and dictionary, and a read-only install folder cannot hold them at all. Both stores should live in the user's own data folder, the same one every time and not tied to the program's version-named application name. The store tests still look for "dat" in the current folder. They must check the new place, and they must never touch the real user's data while doing so.

Right now storeKind in the store tests hands back relative paths, "dat/history.dat" and "dat/usrdic.dat", so every check works against the current folder. firstUse asserts that "dat" does not exist yet, and notAvailable puts a plain file at "cwd/dat". historyWithAnotherKey makes "dat" with mkpath, and historyIsEncryptedOnDisk and storesTakeTurns read file heads from "dat/...". All of that assumes the stores resolve their files against the working folder, which is exactly the behaviour being retired.

The stores now resolve through the per-user data folder, Quenvel/Yavo under the generic data location. The new user-data-folder test pins that location and shows that the folder is made on first use. So every path in these tests has to move there. The dialog tests for find-and-replace and the user dictionary also stop deleting "dat" by hand. Instead they build a TestSandbox in init and drop it in cleanup, so each sandbox restores what it found before the next one is made. TestSandbox gains userDataDir and writeUserFile to support this.

For the path I am adding a small userDataFile helper in the test. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "Quenvel/Yavo/" plus the name. I am not calling the product's UserDataFolder functions for this, for two reasons. First, the test then states the expected place independently, rather than trusting the code under test. Second, asking UserDataFolder for a file path creates the folder as a side effect, and that would break firstUse, which has to see the folder absent before the first store exists. Where the folder itself matters, I use sandbox.userDataDir(), and the helper has to agree with it.

Order now matters. storeKind has to be computed after the TestSandbox is constructed, because the sandbox is probably what redirects the writable data location. A StoreKind built first would point into the real user's data folder. So in every test the sandbox moves to the top and storeKind follows it. I am noting in a comment that these paths are only valid inside a sandbox.

A few edge cases need care:
- In notAvailable, the plain file has to take the data folder's own name. I write it through writeFile, using the folder's path relative to the sandbox root, and at the end check that QFileInfo(userDataDir) is still a file rather than something the store replaced.
- historyWithAnotherKey must make the data folder itself before opening a connection with the other key.
- firstUse needs its comment reworded, because what is missing beforehand is the suite's folder inside the data folder, not "dat".

The tests should pin down the following:
- firstUse: the data folder is absent before first use and is created by the store.
- notAvailable: a file sitting in the folder's place makes the store unavailable, and the file is left untouched.
- historyIsEncryptedOnDisk: the history file in the new place does not start with the SQLite header and does not contain "CREATE TABLE" in plain text.
- storesTakeTurns: usrdic.dat in the new place does start with the plain SQLite header, and no QSqlDatabase connection is left behind.
- roundTrip, damagedFile and bitFlippedWords keep their current meaning, now against the new location.